Several screens repeat the same boilerplate every time they hook a button tap, a bar button or a notification to a method. Each one takes a weak reference to the controller and wraps the call in a lambda that locks it first. Each screen also keeps an identical "Return key dismisses the keyboard" text-field handler and its own copy of the "show the error text if there is any" alert code. The hand-copied pattern is noisy and easy to get subtly wrong. I want the hand transfer screen to wire these up in one readable line each, keeping today's behaviour: callbacks are ignored once the controller is gone.

In `viewDidLoad` the transfer controller calls `sharedAs<UIHKTransferViewController>()`, turns the result into a `std::weak_ptr`, and then writes three near-identical lambdas for the transfer, reset and refresh taps. Each lambda locks the weak pointer and calls `transferButton`, `resetButton` or `DataRefresh`. The "money" notification is registered the same way and forwards to `recvmsg`. The code is correct, but it is the same three or four lines each time, and the login, register, message and account screens all repeat it. That is why I want a shared helper rather than one more local lambda factory like the `tap` lambda in `AccountManager`.

The plan is to include `platform/ui/WhileAlive.h` and replace each lambda with `ui::WhileAlive(this, &UIHKTransferViewController::transferButton)` and the like. The notification becomes `ui::Observe(this, "money", &UIHKTransferViewController::recvmsg)`. The helper has to do the weak-locking itself, so the behaviour stays as it is now: a tap or notification that arrives after the controller has died is dropped. It also has to take whatever argument the callback site passes, because the tap recognizer hands over a `GestureRecognizer&` and the bar button path in `AccountManager` hands over a `BarButtonItem&`. `Observe` should still register against `this` as the observer key, so any existing removal by observer pointer keeps matching. I still need to check how this controller unregisters.

Getting rid of `self` and `weak` in `viewDidLoad` means I need to make sure nothing later in that function still uses them. The delegate setup uses `sharedAs<ui::TextFieldDelegate>()` directly, which looks fine, but I should scan the rest of the function. The helper presumably still derives a weak reference from `this`. That means the old precondition still holds: the controller must already be owned by a shared pointer when `viewDidLoad` runs.

Two smaller clean-ups come with this. The inline error handling in `takeAnswer` reads `view.errorText()` and alerts only when it is non-empty. It becomes a call to `ShowErrorText(view)`. That function currently lives in an anonymous namespace in the verify screen's file, so it has to move somewhere shared, probably the alerts header, keeping the empty-text check. Second, this controller's `textFieldShouldReturn`, which resigns first responder and returns true, goes away along with the identical copies in other screens. That only works if the base text-field delegate now provides that behaviour by default. I need to confirm that, and also remove the declaration from this class's header.

I am not refactoring the other `sharedAs` uses or the table and alert delegate wiring here. The goal is to remove the weak-lock boilerplate, not to change ownership.

A test should pin down five things. Tapping transfer, reset or refresh on a live controller calls the matching method exactly once. The same tap after the controller is destroyed is a no-op and does not crash. A "money" notification reaches `recvmsg` while the controller is alive and is ignored after it is gone. Pressing Return in the money or password fields still dismisses the keyboard. An error reply with empty text should produce no alert, and one with text should show it.